The command-line tool can only print a board's settings. `settings get FILE` and `settings set` both fail with "not available in this build". I want to save a board's configuration to a settings file in the same format the window uses, and to load such a file onto a board from the command line. Loading should warn about any out-of-range values it adjusts. It should refuse while the motor is moving, and it should read the settings back to confirm the board took them. It should also be able to keep them across restarts. The plain `settings get` output should also show the motion settings.

Today cmdSettings handles `get` inline. It connects with Need::Settings and prints the name, the DrvSettings2String line and the DriverRegisters2String dump. A file argument gets a usage error, and `set` is always refused. Nothing here touches the TrajectoryData motion fields, even though the board does report max speed, accel, decel, the switch flags and the BIN step counts. The help text matches that limited behaviour.

I'll split `get` and `set` into their own functions and factor printing into printSettings, which adds a motion line from TrajectoryData. For `get FILE` I want SettingsFile, the window's own format, rather than inventing a second one, so files move freely between the CLI and the GUI. The board doesn't keep the position limits, the jog steps or the speed-mode speed. I set those to the values the window starts with: 0 and 100000 for the limits, 1000 and 5000 for the jog steps, 0 for the speed. The values decoded from the registers may also not sit exactly on the window's control steps, and then the file would warn when loaded. So I save, load back into a copy, and save again. The second file then holds values already snapped the way the controls show them, and it loads cleanly. If any step fails, I report "cannot write" and return Failed.

For `set` I load the file twice. The first load goes into scratch records before any connection, so a bad file is a usage error that never touches the board, and each adjustment is warned about once. The second load goes over what the board reported, after connectBoard(Need::Live). That way register codes the file has no control for stay the board's own values. The predriver codes and time steps, though, must follow the loaded values, the way the window's controls derive them. deriveRegisterCodes uses DriverControls' PredriverTable, BlankingSteps and HalfMicroSteps for that. An empty name in the file means "keep the board's name", so I only send SetDriverName when the file has one. LoadRules gets a `--developer-currents` flag, which users name explicitly.

The motion settings only reach the board inside a trajectory command. I set FinalPosition to the current position and RequestedSpeed to 0, so nothing moves. Even so, I refuse outright if CurrentSpeed is nonzero. Stopping a running move by rewriting the trajectory would be a surprise. `--save` calls SaveDriverValues after the writes.

For verification I snapshot what the board actually stores through keptSettings. That covers the register dump, ModbusConfig, the button and autorun modes, the three motion limits, the three flags and the BIN steps, plus the name. I then clear the seen flags, request values and name, and wait VerifyTimeoutMs. A timeout is a lost-connection error if the link dropped, and otherwise a Failed. A mismatch is reported with both strings. QString::arg with more than nine placeholders needs care. I build the three flags into one nested string so the format has exactly ten placeholders. Each chained arg also has to be free of '%' digits. That holds here, since the register dump is presumably digits and separators, but it's worth checking. The help text has to describe both new forms.

Tests should pin down several things. A file with out-of-range values yields one warning per adjustment and nothing sent before the check passes. A moving motor is refused. An empty name keeps the board's name. A `get FILE` then `set FILE` round trip loads without adjustments. A read-back mismatch returns Failed. Whether session.clearSettingsSeen and waitSettings exist with these semantics, and whether SettingsFile::Load's defaults match the window, still need a look in those files.